The scripted port that the tests use to stand in for a network port counts an open the moment it starts connecting, whether or not the connection is ever made. Tests therefore cannot tell how many times the interface dialled apart from how many times the port really opened, and the window tests have no clean way to script a network port that connects, is refused, connects and is tried again. Successful opens and dial attempts should be counted separately, and a connect's end should report no problem by default.

Today ScriptedPort::open increments m_openCount before it looks at m_connects. With connecting switched on, open sets m_connecting, leaves the port closed and returns false, but the count has already gone up. When finishConnecting(true) later opens the port, nothing is counted. So openCount really counts attempts, and the background-connect test has to reason about "opens + 1" and "opens + 2" even though only one connection ever opened. finishConnecting also defaults its problem to ConnectionRefused, which is an odd thing to report alongside a successful connect.

I want openCount to mean that the port is open. A connecting open bumps a separate m_dialCount and returns false. A plain open, or a connect that ends opened, bumps m_openCount. I am renaming finishConnecting to connectEnds, with a default of Problem::None, so a successful end reads naturally. I am moving setConnects up next to the other setters and adding a dialCount() accessor. close should clear m_connecting before the m_failCloses check, so a failed close still abandons the dial. The window tests probably also need a connecting() accessor on the port; I still have to check that one exists.

For the tests, networkPortConnectsInTheBackground should check dialCount() == 1 after the drop and wait for dialCount() == 2 after a refusal. After the command's read, openCount should be opens + 1 and dialCount still 2, with no extra close, which shows the reopen kept the connection. The window test's link-status rows can then script a network port through W, F, C and T. Those rows check that connecting raises no error box, that a refusal stays visible while the port is tried again, and that a connect reaches Idle at once.